The model and engine headers sit flat under model/ and engine/, so unrelated pieces such as allocators, references, formulas and expressions are all mixed together. Group them into topic subdirectories, with include paths and guards that match, so the layout is easier to navigate and maintain.

This header holds the state allocator used throughout: blocks are carved from chunks that double in size, starting at 32 blocks, and returned blocks are reused last in, first out. Right now it includes "model/Allocator.h" and "model/Ref.h", and its guard is OSTREL_MODEL_NEW_CHUNK_ALLOCATOR_H. Under the reorganisation, Allocator and the other allocator headers go into model/states, and Ref goes into model/base with Bug and Object. So this file has to include "model/base/Ref.h" and "model/states/Allocator.h", and its guard becomes OSTREL_MODEL_STATES_NEW_CHUNK_ALLOCATOR_H, following the same directory-based scheme as ChunkAllocator, SimpleStateAllocator and SingleStateAllocator. I sort the includes alphabetically. The class itself stays as it is.

I could leave forwarding headers at the old paths, but a clean move keeps one source of truth. That means every file that includes an old path must be updated in the same sweep: formulas, engine sinks, stages, liveness and the deadlock code. The check is a full rebuild, which should catch any stale path. I also still need to look for duplicate guard names after the rename, since a clash would silently drop a header.